Destroying a video path while its decoding thread is still running is unsafe. The destructor releases the decoder and deletes the read and write semaphores without first stopping the "VideoThread", so the thread can keep decoding into the frame ring or wait on semaphores that no longer exist. Stopping the thread also works by killing it outright, which can leave shared state half-updated. Tearing down a video path should always stop its thread cleanly first, whether or not the caller remembered to stop it.

Today `CVideoPath` manages its thread by hand. `Start` spawns `ThreadWrapper` with `spawn_thread` and resumes it, and stores the id in `fThread`. `Kill` calls `kill_thread`. `WaitForThread` waits and resets `fThread` to -1. The destructor only calls `Release`, which deletes `fDecoder`, and then deletes `fReadSem` and `fWriteSem`. Nothing there ends or joins the thread, so cleanup depends on every owner calling `Kill` and `WaitForThread` in the right order first. If an owner forgets, the thread outlives the objects it uses. `kill_thread` is also abrupt: the thread can die partway through a frame write or while holding a lock.

I want to replace the raw `thread_id` with a `CWorkerThread` member. `Start` hands it a lambda that runs `Thread()` and checks `Running()` instead of `fThread >= 0`. The destructor asks the worker to end and joins it before `Release` and the semaphore deletes. `Kill` and `WaitForThread` stay in the public interface as one-line forwards to `AskToEnd` and `Join`, so existing callers keep working. `Thread()` still returns an id through the worker, and `ThreadWrapper` goes away. I prefer this to adding a kill-and-wait inside the destructor, because a cooperative end avoids the half-finished state.

Ending cooperatively only works if `Thread()` sees the request. That includes when it is blocked on `fWriteSem` with the ring full. I still need to check how the worker's request reaches the loop and whether it wakes that wait. The destructor must also be harmless when the path was never started or was already joined. A test should cover several cases: destroying a path while the thread is blocked on a full ring, destroying one that was never started, calling `Kill` then `WaitForThread` then destroying, and calling `Start` twice to confirm it runs only one thread.